Blocks that slightly overrun a 2 MiB boundary currently get their whole last huge page marked for transparent huge pages, so touching the last few KiB zeroes a full 2 MiB. A decompressed body of about 4.07 MiB is one case. On our VMs that costs more than faulting those pages in at 4 KiB. Large blocks should stay fast without paying for this mostly empty tail.

Right now `map_huge` trims the over-reserved mapping to an aligned region of `size` and calls `madvise(MADV_HUGEPAGE)` on all of it, including a last huge page the block may barely use. The header comment justifies this by saying a 2 MiB huge page costs little more than one 4 KiB page. That is wrong, because the huge page is zeroed whole on first touch and costs as much as 100 to 300 small-page faults. So a tail of a few KiB costs far more in a huge page.

I will keep the mapping and `size` unchanged and only narrow the advice. I compute `whole` as `bytes` rounded down to `kHuge`. If the remainder is at least `kHugeFrom`, I advise the full `size`. Otherwise I advise only `whole`, and the tail stays in 4 KiB pages.

Edge cases:
- When `bytes` is an exact multiple, the remainder is zero and `whole` covers everything.
- A block between `kHugeFrom` and `kHuge` has `whole` of zero but a remainder at least `kHugeFrom`, so it still gets the full advice.

The header comment needs updating as well. A test should allocate sizes just past a 2 MiB boundary, just below and at it, and at `kHugeFrom` itself. Each one should map, be writable to the end and free cleanly.